When the pointer hovers over a row of the sweep chart, its numbers should read exactly as that row's line in the log reads: period, speed, force and ratio. Today the chart only carries raw columns and today's formatted speed and ratio. The hovered row therefore cannot show the log's wording, and the two can disagree.

Right now chartValues fills the chart object with numeric columns taken from data.rows (v, CF, Retio and others) through column(). It formats text for one row only, the last one: it calls sweepLineNumbers on data.rows.back() and passes today.speed and today.ratio through shown(). So the page can show the log's wording for today alone. For any other hovered row it would have to format the raw numbers itself, and that would drift from how the log writes them.

The fix is to run sweepLineNumbers over every row and hand each row's period, speed, force and ratio strings, converted by shown(), to the chart as an array of arrays. The chart's hover code then probably only looks up by index. I reuse sweepLineNumbers so there is one formatter, not a second copy in script. The page's hover handler still needs a look so it reads this new field. A test should check that the per-row texts line up index for index with the numeric columns, and that the last entry matches todaySpeed and todayRatio.